The art generator only produces each picture at its base resolution, so on high-DPI screens the tiles, backgrounds, logo, pointers and toolbar icons look blurry. It should also write a denser set using the "@2x" names Qt picks up automatically. The new-game icon and its greyed-out variant need to render at the requested density too.

Right now drawNewGameIcon builds a fixed geom::kToolIconSize image and paints in 16-pixel design coordinates around a centre at (8, 8). drawNewGameDisabledIcon calls it and then washes the result out pixel by pixel. Neither function knows about density, so the new writeArtwork loop in main, which draws everything once per scale, has no way to ask for a larger icon. I'll pass an int scale into both. The image becomes geom::scaled(kToolIconSize, scale), and I'll call p.scale(scale, scale) on the painter so the drawing code stays in scale-1 coordinates. This is the same approach SymbolCanvas uses, and it avoids rewriting every coordinate by hand.

The disabled icon just forwards the scale. Its loop already walks img.width() and img.height(), so it needs no change. Pen widths are in design units and will thicken in proportion, which is what I want. A test should check that scale 2 gives exactly double the size and that scale 1 still matches the current output.